`identify` cannot recognise a dump read from a chip whose board swaps its data or address lines. Such a dump looks scrambled against the image: it matches nowhere, or only as a "likely" near miss. Users who already know the wiring have no way to give it.

`identify` should accept `--data-lines` and `--address-lines`. With them, each dump is read as the board reads it and is placed only on chips that can be wired that way. Each place printed should name the wiring, so the line can be reused as is.

Today `identify` parses `--raw` and `--quiet`, and `runIdentify` calls `identifyDumps(image, dumps, stop, reading)` with no notion of wiring. `placeText` describes a place by its way, width, swap, size, offset, fill and bank, so nothing it prints could mention lines either. A dump read straight off a chip that the board wires with lines swapped is a permutation of what the image holds. The search, which works on shared runs of bytes, has nothing to grab. The dump comes out as matching nowhere, or as `sharesNothing`, which misleads more than it helps.

The search side now takes a `LineWiring` as a trailing argument after `chipSize`. It unwires each dump before searching, and filters places to chips of the matching word and, for address lines, the matching size. So this file has to do three things: read the options, pass the wiring through, and print it. I'll construct a `WiringOptions` on the parser next to the other options so the flag names and their parsing match wherever else they are used. I'll then pass `wiring` into `runIdentify`, and from there to `identifyDumps` with an explicit `0` for `chipSize`, since `identify` has no size option of its own.

I won't try to guess the wiring when none is given. The header says the wiring is never searched for, and the space of permutations is far too large to try against every place. The user states the wiring they know, and only that wiring is applied.

Validation splits into two parts. Whether each line is named once, and fits a chip with that many lines, can be checked before any file is read, so bad input fails fast as a `UsageError`. I'll take the word as 2 bytes when more than 8 data lines are given and 1 otherwise, matching `wiredWordBytes` where data lines are given. I'll ask `wiring.problem` about a chip of `word` shifted left by the address line count, capping the shift at 32 so a silly count cannot overflow the 64-bit size. Whether a given dump has as many address lines as its size implies is a per-dump question. The search side already records that as the dump's `unsearched` reason, so the other dumps in the same run are still identified.

For output, `placeText` adds ` --data-lines …` and ` --address-lines …` when the fit's wiring has them. They go after the fill and before the bank clause, so the printed place stays a usable option string; I'll use `linesText`, probably from the wiring options header, to render the lists. The help text also needs a sentence saying what these flags do: each DUMP is read as its board reads it, it is placed only on chips so wired (of its word, and of its size for address lines), and no other wiring is tried.

Tests should pin down several things. A chip modelled as wired with random data and address orders is identified exactly when the same wiring is given, and its place prints that wiring. A dump whose size cannot take the given address lines is reported as unsearched rather than failing the whole run. A wiring that repeats a line or names too many is refused as a usage error before any file is read. A run without either flag keeps the same output it has now.